Two problems sit in the server monitor's connect path. First, the window hands the monitor a resolved address for every lookup-done message. It reads the shared lookup buffer even when the message belongs to a stale lookup, or was posted by some other process. A malformed host entry is also read as if it were valid. Second, if read notifications cannot be set up, the connection carries on silently and no reply is ever read. Both situations should fail the connection cleanly instead.

Today MainWindow::OnLookupMessage reads socket_.LookupAddress() whenever the async error is zero and passes the address into ServerMonitor::OnLookupDone. The read happens before the monitor checks whether the task is its current lookupTask_. A completion for a replaced lookup therefore reads a buffer the newer lookup may already be overwriting. Any process can post that message. LookupAddress also returns a bare Ipv4Address with no way to report that the entry is not IPv4 or has odd address lengths. Separately, RequestReadNotifications returns void and is only called at the end of OnLookupDone, after datagrams are sent. A failed WSAAsyncSelect leaves the monitor believing it is connected.

I'm moving the read behind the task check by adding a MonitorHost::LookupAddress returning std::optional. The monitor asks for it only inside the guard, after error == 0. An empty optional fails the connection just like a lookup error. RequestReadNotifications becomes bool and is called right after OpenSocket, before anything is sent; on failure the monitor closes the socket and fails. The fake host in the test support needs the matching overrides. It gets a configurable lookupAnswer (defaulting to 127.0.0.2), a lookupReads counter, and a readNotificationsWork switch. Tests should pin down several cases: a stale task never reads the address (lookupReads stays 0); an empty answer fails without opening a socket; a notification failure closes the socket, fails, and sends nothing.